In the field screen's demo-picture placement, the padded area a placed picture takes up is worked out by hand, repeating the same arithmetic already used for bodies. The two copies could drift apart, so that pictures and bodies end up with different clearances. One shared way to compute a thing's cleared area is wanted, with no change in behaviour.

Right now AreaOf takes only a Body and pads its x, y, width and height by DemoClearance on every side. In PlaceDemoPictures, once the demo picture's y is chosen through FreeTop, the code pushes a hand-built Area into `taken` using the same padding, so the note picture is then placed clear of it. The numbers agree today, but it is a second copy of the formula. If someone changes how bodies are padded, the picture spacing will quietly differ.

Both types expose x, y, width and height, so I am turning AreaOf into a template over the thing's type rather than adding a separate picture overload or a shared base type. The expression stays identical, so existing body callers still get the same result. The demo's pushed area becomes AreaOf(*demo). A test should check that the note is still placed clear of the demo by DemoClearance, with the same coordinates as before.